The profile shape search needs each knot's receiver-height and slope terms, and today it gets them by working those terms out a second time, apart from the model's own evaluation. That costs a repeated computation at every knot. It also risks drifting from what the model actually used: the step 16 term below 1 km is taken differently from above it. We want each evaluation of the field at a distance to report the moving terms it really added, alongside the field itself. The report should be NaN in the free-space range, where the curves play no part.

In FieldProfile::Evaluate, step 14 adds either ReceiverHeightCorrection (when receiverVaries_) or receiverFixed_. Step 16 then adds the slope term: SlopeCorrection at dSteps below 1 km, and the precomputed slope otherwise. Both are folded straight into e, so nothing outside can see them. The shape walk that builds knots recomputes the sum through a separate MovingTerms(d, h1) call. That duplicates work and only matches the model where it reads the same h1 and takes the slope the same way.

I'll pull the receiver term and the slope term into named locals and add each to e as before, so the field keeps the same additions in the same order. Then I'll store their sum in out.movingDb. That sum can be taken before step 17, because ShortPathField reshapes only e below 1 km and would not change what I report, which comes from the two locals. It also stays before locations_ is added in step 18 and before the step 19 clamp. In the free-space branch at d <= kFreeSpaceKm the curves are unused, so movingDb becomes NaN together with mixedFieldDbuv. The Prediction struct needs the new field with a default of 0, and any place that builds a Prediction with braces needs a fifth value. The catch path in Predict, for example, has to return NaN there too.

Tests should check that the field value is unchanged. They should also check that movingDb equals the receiver term plus the slope term in ordinary cases, and that it is NaN at or below kFreeSpaceKm. For the shape walk, the values it caches at knots should match At at those distances exactly, bit for bit.